The library of stickers, cartoons and sample pictures exists, but the shell does not yet bring its cartoon side up or down with the program. The cartoons kept beside the start picture never come back when the program opens, and cartoon and library resources are not released at shutdown. Cartoons should reappear with their picture and be freed cleanly when the program closes.

Right now StartUp prepares the canvas, loads picture names and recovers a crashed picture, and then goes straight on to clip area, frame art and cursors. Nothing in it reads the cartoon file that sits beside the picture. SaveCartoons is being filled in to write that file, so without a matching read here the cartoons would be saved but would never come back after a restart. Opening from the file box now calls ReadCartoonsOfCurrentPicture, and startup has to do the same. I only read when PrepareCanvas returns kPictureOpened. A blank start page has no cartoon file of its own, and reading one for it would bring back stale cartoons.

InstallCartoonHooks runs before that read, probably so the cartoon code is set up first; I still need to check what it installs. SetPictureKeeper(KeepPictureBeforeSample) links the library page to the file logic, so the picture already on the canvas is saved before a sample picture replaces it. In ShutDown, FreeCartoons, FreeLibraryButtons and FreeLibraryPage go next to FreeRope, before the canvas is freed. A test should check that a picture saved with cartoons gets them back on the next startup, and that a blank start shows none.